The test that unplugs a capture adapter and plugs it back in is unreliable, and it can also miss the failure it is meant to catch. On a loaded machine, block start times drift by tens of milliseconds, which trips the tight timing check even though nothing went wrong. Meanwhile, a lost 100 ms record or packet can pass unnoticed, because the 1000 Hz tone fits evenly into those units. The test should tolerate scheduling jitter but still reliably catch dropped or duplicated audio after reconnection.

Today the test plugs an adapter producing a 1000 Hz tone. After the replug it checks that each of the last few blocks starts where the previous one ended, using EXPECT_NEAR with a 30 ms tolerance. It then measures the tone purity of only the last 16000 decoded samples. That design has two problems. A record is timestamped when its first packet reaches the host, so a busy machine legitimately shifts a start by some tens of milliseconds, and 30 ms is too tight. The purity check is also blind to loss: at 8 kHz, a 100 ms record holds exactly 100 cycles of 1000 Hz, and a packet probably holds whole cycles too. Dropping a whole record or packet therefore leaves the sine phase-continuous, and purity stays high.

My plan is to pick a tone that does not divide evenly, 975 Hz. At that frequency, neither a 100 ms record nor a packet holds a whole number of cycles, so any missing or repeated chunk breaks the phase and lowers TonePurity. Once the purity check catches loss, the timing check no longer has to do that job alone. I can widen its tolerance to 80 ms. That still fails for a lost record (100 ms) or a duplicated block, but it absorbs host jitter.

I also want purity measured over nearly the whole recording instead of only the tail. I'll skip the first second (8000 samples) to allow for startup, and require at least 24000 samples so that at least two seconds are analysed. The PlugAdapter tone, the purity call and the comment all need to use 975. That keeps the tone consistent from the adapter through to the analysis.